When flashing finishes and the device comes back, the status window is meant to show "Programmierung beendet." for a moment before it closes. Under Wine this does not happen: the text is set and the window is told to update, but the screen keeps showing the old text for the whole pause, and then the window simply closes. The same can happen anywhere else the program draws and then pauses. Drawing that is requested just before a pause should be visible on the screen during that pause, and a test should confirm this against the real window system.

Today `CUsbDevice::OnDeviceArrival` sets the finished text on `m_dlgFlashInfo`, calls `UpdateWindow`, sleeps for `kFinishedTextMs` and then ends the dialog. `CWin32WindowSystem::UpdateWindow` only calls `::UpdateWindow`. That paints the invalid region synchronously, but Wine copies a window's drawing to the display only when the thread next waits for messages. The sleep takes no messages, so nothing reaches the screen until the dialog is already gone. Buffered GDI calls can also stay queued in the thread's batch.

The fix belongs in the window system's `UpdateWindow`, because that is the promise callers rely on. After painting I call `::GdiFlush()` so nothing waits in the GDI batch. Then I call `MsgWaitForMultipleObjects` with no handles, a zero timeout and a wake mask of 0. That is a wait in the window system's eyes, so Wine hands over the drawing, but it returns at once and removes or dispatches no message. The obvious alternative is to pump messages inside `UpdateWindow`, or to make the pause wait on messages. Either would let input and other messages be handled in the middle of the finishing sequence, which opens reentrancy in code that assumes it runs straight through. The pause stays a plain sleep, so the comment in `OnDeviceArrival` needs to say why the text is still on the screen. The interface comment on `UpdateWindow` also needs to say that it now hands the drawing to the screen, not only paints it.

For the test I want real pixels, not window state. I show a `CProgressDlg` modelessly and take the rectangle of its `IDC_DESCRIPTION` control. I idle once, with a short message wait and a pump, so the "before" picture is the window as it opened and not a half-drawn one. Then I set the text, call `UpdateWindow`, and block the UI thread with `Sleep` the way the status window's last second does. The screen has to be read from another thread while the UI thread is blocked: it sleeps a while into the pause, reads the same rectangle, and is joined afterwards. After the pause I idle and pump again and take an "after" picture, which is what a normal paint cycle produces.

The test checks several things. The before and during reads must not be empty, so a screen that cannot be read fails loudly instead of passing by accident. The after picture must have contrast, meaning text is actually drawn. Before and after must differ, so the comparison is not trivially equal. The during picture must match the after picture byte for byte, which is the point: the screen already showed the new text during the pause. A static text control has no caret or animation, so exact equality should be stable.

This test needs the rectangle, work-area and centring helpers that are currently private to this file. I am moving them into a shared `WindowPlaces` namespace and pulling it in with a using-directive, so the existing placement tests stay unchanged. Reading the screen goes into its own small helper, `ScreenPixels` with `ReadScreen`. The file's header comment is widened to cover what the screen shows during a pause.